The tz2 export command always runs the TZ2 exporter directly. It never goes through the host's own File > Export. Because of that, the output's extension cannot pick the exporter (.tz3 is ignored), and the name the scene was last exported to is never offered. Export should behave like the host's menu command, including its file dialog.

Today CliDriver::WorkModalDialog looks up the dialog's template id in the `dialogs` map and works it from the command-line options. Any dialog it does not know is closed with CloseDialogWindow. Once the export goes through Interface::FileExport, the host raises its own export file dialog. That dialog would land in this fallback and get closed, which cancels the export. So the driver needs to recognise that dialog and answer it with the output name, using the new `exportFile` answer and AnswerExportFileDialog. When no answer is set, it should still close the dialog as before.

I match on the template id IDD_EXPORT_FILE, but only when the dialog's module is the host executable (GetModuleHandleA(nullptr)). A plug-in's own dialog could reuse that numeric id and would otherwise be mistaken for the file dialog. I check this before the map lookup so the map never sees the host's dialog. Tests should cover three things: the output name reaching the dialog, the closed dialog when `exportFile` is empty, and a plug-in dialog with the same id still going through `dialogs`.